On Windows, text the program writes to a console comes out garbled. Report output is UTF-8, or Shift_JIS with the SJIS option, but a Windows console reads bytes through its own code page, so Japanese text turns into mojibake unless the user first changes the code page. Piped or redirected output has to keep its exact bytes. Separately, the Qt-less Windows zip build, when double-clicked, opens a console that closes at once, before its usage text can be read. Console output should read correctly, and a program that owns its console should wait for a key before closing.

On the Windows side of the platform layer, the only output helpers are `ErrorOutputIsTerminal` and `BinaryStandardOutput`. `BinaryStandardOutput` flushes stdout and switches it to `_O_BINARY`, so the bytes reach the handle unchanged. That is right for a file or a pipe. A console, though, decodes those bytes with its active code page, so UTF-8 or Shift_JIS text shows up as the wrong characters. The header now gives the output buffer a descriptor and a `TextBytes` encoding and sends console writes through a separate drain. This file has to supply the Windows primitives behind that.

To tell a real console apart, I take the OS handle from `_get_osfhandle` and ask `GetConsoleMode`. A file, a pipe or NUL fails that call, so only a console gets characters instead of bytes. I use this instead of `_isatty` because NUL counts as a character device and would look like a tty. To write, I convert with `MultiByteToWideChar`, using code page 932 for Shift_JIS and `CP_UTF8` otherwise, and call `WriteConsoleW`. I do not change the console's code page, because that would outlive the process and change the user's prompt. The buffer is responsible for passing in whole characters only: the header describes `WholeCharacters` and a `partial_` remainder for that. I still write in pieces of 8192 wide characters, since older consoles refuse one large write. A piece must not end on a high surrogate. I advance by the count actually written, and a write of zero counts as a failure with `GetLastError` text, so the loop cannot spin forever.

For the double-click case, `GetConsoleProcessList` with room for two processes returning 1 means no shell shares the console. `WaitForKey` reads console input records until a key-down event arrives. If stdin is not a console it returns at once, so a redirected input never blocks. The POSIX side gets stubs: no console, never its own console, and no wait.

Tests should check that file and pipe output stays byte-identical. They should also check that Shift_JIS and UTF-8 Japanese text decode correctly, and that a surrogate pair falling on a piece boundary survives. Interactive behaviour has to be checked by hand: a double-click should pause, and a run from a prompt should not.